The picture checklist in the download tab ("超级列表框1") becomes slow once many pending pictures are listed. Every refresh rebuilds the rows of a widget-based tree, one item at a time, and this work runs on the GUI thread. A large picture list can therefore stall the window. Refreshing should stay cheap even with many rows. The list must look and behave as it does now: the two columns (address and file name), the check boxes, the count label, and refreshes still arriving from worker threads.

Right now the checklist is a QTreeWidget built through MakeList with two headed columns and a "checkBoxes" property. ChecklistAdapter wraps that widget and the count label. ChecklistRefresher hands each ChecklistBuild from a worker thread to PostToGui, and the posted lambda calls builder_->Apply(build, *checklist_). The lambda is not mutable, so the captured build is const and Apply always gets a copy. With a QTreeWidget, every row is a separate item object, so a refresh allocates and fills one item per pending record.

My plan is to back the view with a model and to keep the rows in a compact table. Tuning the QTreeWidget would not help, because the per-item cost is built into it. I will switch the control to a QTreeView created by a shared MakeChecklistView, so the window and the benchmark panel set up identical views. The adapter will take the model through ChecklistModelOf, and the rows will come as a ChecklistTable whose entries share one block of bytes. The control keeps its object name and its 5, 32, 190, 189 geometry so that lookups by name still work. Control<QTreeWidget> becomes Control<QTreeView>. The posted lambda becomes mutable so the build can be moved into Apply instead of copied. Apply probably needs to accept an rvalue for that to pay off, which I still have to check.

Tests need to pin down that ChecklistRows still returns only pending records, in list order. They also need to show that each table row gives back exactly its own address and caption, including empty strings, embedded NUL bytes, non-UTF-8 bytes and CJK text. A moved-from table must hand its rows over intact, and a fresh table must be empty. The benchmark should construct the adapter the new way.